When a script frees a form whose OnDestroy handler raises, nothing pins down what happens. The exception should reach the application's exception handler, since it cannot leave the destructor. The form should still be freed, and the script should carry on running. The script's own try/except should not see the exception. This should be locked in by a test so the behaviour stays fixed.

A script can set a form's OnDestroy to one of its own routines. The handler then runs while the form is being destroyed, during f.Free. If that routine raises, the exception cannot safely leave a destructor. So the sound outcome is that the form's teardown catches it and passes it to Application's OnException, and Free returns normally. The script's try/except around Free therefore never fires. I want a test in the FormsScript suite that pins this down, because it is easy to break, for example by letting the error go back to the script or by leaving the form half-destroyed.

The test swaps in an OnException that records the message and puts the previous handler back afterwards. It runs a script whose handler calls RaiseException('gone wrong') and which wraps Free in try/except printing 'caught'. It then checks that the output is exactly "after", so 'caught' is never printed and execution goes on, and that the recorded message is "gone wrong". Restoring the handler right after Run keeps other tests clean. If the script run itself throws, though, restoring is skipped. That is probably acceptable here, but a scope guard would be sturdier.